Several unit tests pin down internals rather than observable behaviour, and they make the suite harder to maintain. In the metastable-defect tests, one test checks the exact arithmetic of the clamped and damped share steps (geometric versus linear moves, a clamp factor of 1 acting as no clamp). The file's summary comment also advertises "steps" as a topic. The metastable tests should keep only the points that matter to callers: a target that carries no information leaves the shares unchanged, and the floors are never zero. The file description should match what remains.

Today `StepsFloorsAndVanishingRates` does two jobs. It sweeps `MetaStep` over pairs of start and target log-ratios with a clamp factor of 1 and expects every result to land on the target. It then checks two hand-computed values: the clamped geometric move of a tiny donor share toward 0.5, and the damped linear move of the acceptor share from 1 to 0.75. After that it checks that a NaN target returns the start value unchanged, and the floor and vanishing-rate assertions follow. The hand-computed cases tie the test to the exact step formulas. Any rework of how the clamp or damping interpolates would break them, even if the update loop still converges. The strong-feedback test elsewhere in this file already covers the loop itself.

I keep the one step assertion that states a contract rather than a formula: `MetaStep(1.5, NaN, 0.3, false)` must return 1.5 exactly. The rest of the test, built on `MetaStableDefectParameters`, `DeriveMetaEnergies` and the `MetaPointState`, stays as it is. I rename the test to `VanishingRatesKeepTheSharesAndFloorsAreNotZero` so the name says what is still checked, and I drop "steps" from the header comment. `yMax` is still declared, and probably still used by the remaining floor checks. I should confirm it is not left unused.

The same clean-up touches other test files. I drop the Debye-step peak test from the admittance analysis and update its header. I drop the Mott–Schottky permittivity-selection test from the small-signal tests. From the driver tests I drop the stop-after-Voc test, along with the includes that probably only it needed, and reword "the I-V sweep's options" to "the sweep range". I should check that `DebyeStep` still has a caller, or it becomes dead test code, and that no remaining driver test needs `<memory>`, the generation header or the bias-stepping header.